When a text file is linked or imported into a note and later written back, its own form is not kept. A Shift_JIS file or a UTF-8 file with LF line breaks, no final line break or a byte-order mark can come back with CR LF breaks and a changed encoding. A note written back to the file it was read from should keep the file's encoding, byte-order mark, line breaks and missing last break, so the file is not rewritten needlessly.

Today readForeignText only reports whether the bytes were UTF-8. writeForeignText learns the form from `previous`, the bytes the file holds now: it looks for a bare LF at the first '\n', checks whether the last byte is a line break, and checks for a leading BOM. It always converts the text to UTF-8. That works for UTF-8 files rewritten in place. Nothing remembers the form of a file at read time, though, so a record cannot write a Shift_JIS LF file back the way it was. I'll split the detection into textFormOf and the writing into writeTextForm, with an encoding flag, and store the form on ForeignText. writeForeignText then becomes a thin wrapper, so its current behaviour stays.

There are edge cases. Empty bytes count as CR LF with a last break. For non-UTF-8 or ASCII bytes, any EF BB BF prefix stays inside the sjis text, so the form's bom must be cleared or it would be written twice. The record side (MemoBasic) keeps the form and the lines as read. Tests should cover LF, no final break, BOM on UTF-8 against Shift_JIS, and an empty file.